When the login window cannot reach the server, it shows only the generic "系统错误！" box with a one-line message. The user cannot tell which address was tried, why it failed, or where to change it. There is also no clear, documented way to set the server address. An administrator should be able to set it machine-wide, a user should be able to override that in their own `tipdesk.conf` (`[server]` section, `base=`), and `TIPDESK_SERVER` should override both. The failure message should keep its current first line and add the address, where it came from, the cause, the files that are searched, and a pointer to `man tipdesk`.

The configuration test's helper currently asserts inside a lambda that exactly one box appeared, with caption "系统错误！" and the error icon, and then returns that box's whole text. Each data row compares the text against one designed sentence. Once the unavailable message gains detail lines below that sentence, any row comparing the full text of that message would fail. A failed `QCOMPARE` inside the lambda only returns from the lambda, so the helper would still go on and return text. I want the helper to collapse anything other than one error box into a fixed string no row expects, "unexpected boxes". Otherwise it returns only the first line. The rows then keep pinning the designed sentence, and the details get their own test.

The detail text is built by `unavailableDetails` from the registered `ServiceSettings` and the load's cause. It names the endpoint with user info removed, says whether the address is the built-in default, came from `TIPDESK_SERVER`, or came from a specific file, and lists the user file followed by the system files. The renamed `serverDownExplainsItself` stops the server and expects `unavailable` as the first line and a rejected dialog. It also checks `configurationFailed()` on the window, which the other startup tests probably rely on for the new exit code of 1. It then checks that the full text contains the server's endpoint string, "原因：无法连接服务器", the user settings path and "man tipdesk". I check substrings rather than an exact string so the wording around them can still move.

The layering is the larger part. I make `ServiceSettings::load` read the system files, then the user file, then the environment, with each later layer winning. It also records in `baseAddressSource` which layer supplied the address: a file's path, the variable's name, or empty for the built-in address. Recording the source, rather than only the resulting URL, is what lets the message say where to edit. The system files come from `XDG_CONFIG_DIRS` through `systemSettingsFilePaths()`. That way the test can point the system layer at a temporary folder and assert that the list is exactly `TipDesk/tipdesk.conf` inside it.

Several edge cases need care. The "nothing set" row still calls `qputenv` with an empty value, so an empty `TIPDESK_SERVER` has to count as unset; otherwise the source would wrongly read as the variable. The files the test writes always exist, even when they hold no `server/base` key, because `writeSettings` clears them and writes only non-empty values. So a file without the key must fall through to the next layer rather than claim to be the source. The system row gives "https://sys.example.com" without a slash and expects it back with a trailing slash, so addresses are normalised before they are compared or joined with paths.

The test must also clean up after itself, because other tests read the same user file and environment. I unset `TIPDESK_SERVER` and remove the user file right after loading, before any comparison can abort the function. `XDG_CONFIG_DIRS` is left pointing at a folder that disappears with the `QTemporaryDir`, so later loads see no system file there. Whether other tests need it restored still needs a look.

The settingsLayers rows pin the whole precedence order. With nothing set, the result is `builtInBaseAddress()` and an empty source. A system-only row gives the system file path as the source, a user file over a system file gives the user path, and the environment over both gives "TIPDESK_SERVER". Each row checks both the address and its source.